After the view reloads, the find context can keep a stale "current result". This happens when a new result happens to sit at the same address as the old one and is visible. Following searches then continue from the wrong item. The remembered result should be dropped unless it really is the same record.

Today FindNext stores the hit in Current_. ItemChanged clears it on a reload, that is, when the sender is View_ and item is null, but only if View_->IsVisible(Current_) is false. The reload replaces every result. An item built at the reused address of the old one passes the visibility check, so Current_ survives while pointing at a different record. A pointer comparison cannot tell the two apart. I therefore also keep the record key: Index() of the hit, stored when FindNext sets Current_, or -1 when nothing was found. On reload I clear Current_ if it is invisible or if its Index() differs from the stored key.

The comment says only a visible result may be read. So I check visibility first and call Index() only after that passes, which relies on || short-circuiting. The header needs the new member with a default of -1.

A test should reload the view so that a different record lands at the old address, then check that Current_ is cleared. A second test should check that a reload leaving the same record visible keeps it.